The sources follow no single brace style. Some functions open their body on a new line after the signature, and others keep the opening brace on the signature line. Trivial one-statement helpers spread over four lines, and the spacing before a closing namespace comment differs from file to file. The map editor frame, the point sign frame, the simulation parameters dialog and the editor frame tests all show this mix. I want one consistent layout across these files, with no change in behaviour, so that reviews and future edits are not cluttered with style noise.

At present, the map frame and its siblings put every function's opening brace on a line of its own. That covers the TFmMap constructor, FillFrom, ApplyTo, the three change handlers, SpeedButton1Click and ShowGreyed. Small helpers like ExtentText and FilledMap take four lines for a single return statement. The parameters dialog writes "}  // namespace" with two spaces while the others use one. It also breaks the FloatToStrSep call in LoadParams early, while it leaves the ShowErrorMessage call in accept on one overlong line. None of this is a bug, but it mixes with the brace-on-signature style used elsewhere and makes diffs noisy.

I want everything in a single format: the brace attached to the signature, one-line bodies collapsed onto the signature line when they fit within the column limit, and one space before trailing comments. Long calls should wrap where the formatter's penalties prefer, which sometimes means breaking after the opening parenthesis of setText, or after the first argument of ShowErrorMessage, rather than inside the inner call. In the tests, template declarations go on the same line as the function they introduce, as with Keep in the fake factory. I would rather run the project's formatter over these files with a settled configuration than hand-edit braces. Hand edits would drift again, while the formatter output can be checked and reproduced. The configuration file itself probably also needs updating so the style holds, and I still need to look at what the project currently uses.

The main constraint is that no token meaning changes. Constructor initializer lists, such as TFmSignPoint's ": QWidget(owner), kept(keptValues)", must keep their order. The brace simply moves onto the last initializer line. String literals must stay byte-for-byte identical, including the Cyrillic captions and error messages, since the wrapping only moves whole arguments. Overrides in the fake frames stay overrides, and the bodies are untouched. The range-for over static_cast widgets in ShowGreyed keeps its existing break.

No new test is needed, because behaviour does not change. The existing editor frame tests, such as MarkFrameIsCreatedFilledAndApplied and EachKindUsesItsOwnFrame, should still build and pass unchanged, and that confirms the reformat is purely cosmetic. A useful guard is to run the formatter in check mode: rerunning it over the reformatted files should produce no further changes, which pins the style in place.